A keystroke typed on the keyboard and text committed by an input method both raise KeyPress once per character. The form sees each character first when KeyPreview is on. A handler may change the code, or cancel the character by setting it to 0. Today these rules are written out twice, once for each path. Any fix to one path can miss the other, and the two could start to behave differently for the same text. I want a single definition of these rules that both paths share. Nothing a program or user sees should change.

Right now keyPress and the input-method handler each have their own copy of the same loop. The loop walks the text one character at a time, taking a surrogate pair as one character. For each character it gets the ANSI code with ansiCode. If the form is not the control itself and its keyPreview is on, it fires form->KeyPress first. Then, if the code is still nonzero and the control still exists, it fires the control's KeyPress. If the control was destroyed, the loop stops and the handler returns true, so the event is swallowed. Characters a handler left alone go into the result as typed. Characters whose code changed go in as Chr of the new code. Zeroed characters are dropped.

The two copies are the same in substance. The key path skips a dropped character with a `continue` and the input-method path uses a guarded append, but both give the same result. This is duplication, not a bug. It is a trap, though: the next change to preview or cancellation rules has to land in both places.

I'll lift the loop into one static helper that takes the control, its form and the text. The helper makes its own QPointer guard, because whether the control still exists has to be checked inside the loop, after the handlers run. It has to report two outcomes that a plain string can't tell apart. An empty string is legitimate: every character was cancelled. A destroyed control is different. So the helper returns std::optional<QString>, with nullopt meaning the control is gone.

I could have the helper also build and send the replacement event. I won't, because the two callers rebuild different event types. keyPress builds a QKeyEvent and sends it only when something survived. The input-method handler builds a QInputMethodEvent, keeps the preedit string, attributes and replacement range, and sends it even when the commit is now empty, so the preedit still updates. Those tails stay with their callers, and only the shared part moves.

Each caller then reads the same way. Nullopt returns true. A result equal to the original text returns false, so Qt handles the event normally. Anything else goes under a ForwardingScope as a rebuilt event. keyPress keeps its earlier filters: empty text, DEL and tab are still turned away before any KeyPress fires. The input-method handler no longer needs its own form local or guard. keyPress may still declare a guard of its own for the code above. I need to check whether anything there still uses it, so I don't leave an unused variable behind.

Tests should check that both paths act the same. Preview should fire on the form before the control, and never when the form is the control. Zeroing a character in the form's handler should keep the control from seeing it. A changed code should come through as its Chr. A surrogate pair should raise one KeyPress, not two. If a handler unloads the control partway through, nothing should be delivered after that point. When every character is cancelled, the key path should swallow the event. The input-method path should still pass on the preedit with an empty commit.